Every ORVANE_* environment switch is read straight from the environment at its point of use. Each one has its own parsing, so "exactly 1" is checked differently in different places. Tests have to setenv and unsetenv to flip a switch. I want all switches to come from one place and follow one rule, so that tests can set them directly on runtime state.

Right now KeepSaveBackups calls getenv("ORVANE_SAVE_BACKUP") itself and returns true unless the value is exactly "0". The framebuffer, window-depth, vertex-buffer, batching and shader switches each repeat their own getenv check. Some use strcmp against "1" and others compare characters by hand. The durability test toggles backups with setenv and unsetenv, which leaks into process-wide state. I'm moving the parsing into one reader that fills a RuntimeSwitches struct stored on Rt(). KeepSaveBackups then just returns Switches().saveBackup, and the cstdlib and cstring includes are no longer needed here.

The semantics must not shift. Backups stay on unless the variable is exactly "0". The other switches turn on only when the variable is exactly "1". One edge case: values are now read once into the struct, so any code that changes the environment later no longer has an effect. The test therefore flips Rt().switches.saveBackup and restores it to true afterwards. The test should confirm that backups are read and kept when the switch is on, and that nothing is kept or read when it is off.